In the tip cells of the sheet, only Ctrl+Z and Ctrl+Y reach the window today. Every other key combination stays with the line edit. Alt+H types into the cell instead of opening "Hilfe". Ctrl+H, Ctrl+K and Ctrl+X quietly delete or cut the cell's numbers. Function keys never reach the window's shortcuts.

A tip cell should take only what it needs: digits, the editing and moving keys, paste and copy. Every other Ctrl, Alt or Meta combination with a character key, and every function key, should go to the window's menus and shortcuts, or do nothing. This keeps the keyboard predictable and stops the sheet from losing numbers by accident.

Each cell currently gets an UndoKeysToMenu filter. It reacts only to ShortcutOverride: when the key matches QKeySequence::Undo, QKeySequence::Redo or Ctrl+Y, it ignores the event so the menu's shortcut fires. Everything else passes to the QLineEdit untouched. The line edit has a wide set of its own bindings, and it also accepts text typed with Alt held. So Alt+H inserts into the cell, Ctrl+H acts as backspace, Ctrl+K deletes to the end and Ctrl+X cuts. None of these reach the window, and some wipe numbers without the sheet's undo knowing it as a step.

Adding more named sequences to the existing list would be the obvious move, but I would be guessing at platform-dependent bindings and would miss some. I would rather state what the cell owns and hand over the rest. I am replacing the filter with a class, CellKeys, built around one predicate, notTheCells. It returns true for any key from Qt::Key_F1 through Qt::Key_F35. It also returns true for any key below Qt::Key_Escape pressed with Control, Alt or Meta. In Qt's key numbering, everything below Key_Escape is a key that stands for a character, and everything from Key_Escape up is a special key. The only exceptions are combinations that match QKeySequence::Paste or QKeySequence::Copy, which stay with the cell.

Handling ShortcutOverride alone is not enough. If I ignore it and no window shortcut matches, Qt still delivers the KeyPress to the line edit, and Ctrl+H would still delete. So the filter also takes KeyPress. For a key that is not the cell's, it ignores the ShortcutOverride, which gives the window's shortcut its chance. For both event types it returns true, so the cell never acts on the key. Ctrl+Z and Ctrl+Y fall under the general rule: they are character keys with Control, so they still reach the undo and redo menu items as before.

Keeping this as an event filter, rather than subclassing the cell, fits how the cells are found. They come from the designed form through findChild, and the filter is parented to the cell as before. I am also updating the comment at the installation site, because it now covers more than undo.

Edge cases shape the boundaries. Shift is not a command modifier, so shifted characters and Shift+Insert behave as before. Backspace, Delete, the arrows, Home and End sit at or above Key_Escape, so they keep working even with Ctrl, for example Ctrl+Left to jump a word. Ctrl+Insert, the other copy binding, is not a character key, so it was never caught. Digits pressed with Ctrl or Alt are blocked, which is fine because the cell wants plain digits. AltGr arrives as Ctrl+Alt on some systems, so characters typed through it are blocked too; for digit cells that costs nothing. Ctrl+A is a character key with Control and not paste or copy, so under this rule it also leaves the cell instead of selecting its text. I accept that as part of a single clear boundary.

While in the file, I am rewrapping a few long lines to the column limit: the textChanged connect, the hit hint, two tool tips and the row label colour. Their behaviour does not change.

A test should type into a cell and then send key events. Ctrl+H, Ctrl+K and Ctrl+X must leave the text as it was. Alt+H must open the "Hilfe" menu and put nothing in the cell. Ctrl+Z must still undo a sheet step. Ctrl+V must still paste and Ctrl+C still copy. Backspace and the arrows must still edit and move, and a function key bound in the window must fire from inside a cell.